An in-place update that is taken file by file, because the volume is too full to hold both copies, fails when the package makes a folder read-only, for example a folder with mode 555. Once that folder is moved in with its own mode, the user running the tool can no longer write the later parts of the package into it, so the update stops partway. The update should finish and end the same as unzip leaves the folder: every file in place, and each folder with the mode the package gives it, read-only ones included.

In the file-by-file path, moveIntoPlace plans the moves, sorts them by path and calls place with FileByFile. A folder that is new to the target is renamed in whole, with the mode it already has in the stage. The next part of the package later needs to put files inside it. If that mode lacks owner write or search, the placement fails for an ordinary user. Root would not notice, which is probably why the problem has gone unseen. Whole-package moves are not affected, since everything arrives in one rename.

Before calling place, I will open every folder entry in the stage, and every folder beneath it, so the owner has full rwx. I record each changed folder's path, its original mode bits and its inode, parents first. Afterwards InPlaceUpdate::run restores those modes through a new closeFolders, and it does this whether or not the placement succeeded. That is also why run becomes a thin wrapper around a placeAll. The restore goes deepest first so that each folder is still reached through its still-open parents. It opens paths beneath m_root, and it checks the inode so that it never chmods something that has since replaced the folder.

I considered leaving folders open only while their own part is being placed. But a folder may receive files from many later parts, so the mode has to wait until the very end, just as the tool gives folders their modes last. When readdir reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW, so links are never followed into. If the stage entry is not a directory, or a chmod fails, openFolders returns false.

The test should run as a non-root user against a read-only folder split across several parts on a tight volume. It should expect the run to finish, the tree to match unzip's output, and each folder to end with exactly the mode given in the package.